Each connect button closes the other link kinds before it toggles its own, in an order of its own. Today those orders sit as per-button occasions in the session's one closing table, next to the settings-file and shutdown orders. Facts about each kind are also spread over several hand-kept lists with a hard-coded count of five. The button orders should live with the other per-kind facts, so a kind is described in one place and the lists cannot drift apart.

Right now each button handler in the form calls session.closeall with an occasion such as Closing::BeforeSerial or Closing::BeforeUdp. Session::closeorder keeps seven vectors indexed by the Closing enum: five per-button orders plus SettingsFile and Shutdown. Per-kind data is also spread elsewhere. The link array, the steps table, and activelink's send order each hard-code 5, and the headless option parser keeps its own name-to-kind pairs. I'd like one per-kind table that holds the selector text, the --link word, and the kinds that the connect button closes first. Counts then come from its size as kindcount.

The form handlers should call a new closeothers(kind), which walks kindinfo(kind).closesfirst. Closing then shrinks to SettingsFile and Shutdown, and closeorder returns one of two constexpr arrays. I'm leaving holdrepeats to closeall alone, because it is guarded by a condition that doesn't apply to a button. The button orders must stay exactly as they are: Udp, for example, closes Serial, TcpServer, TcpClient, Icmp, in that order. The existing session test that checks this should read it from kindinfo instead of closeorder. Any other callers of the removed Before* occasions still need a look.